The program's windows still carry opaque legacy class names such as TfrmQXGL, TfrmMainNew and TfrmMainNew_bd. There is also one main-window subclass per edition that only fixes the edition. This makes code and tests hard to read. The classes should get descriptive names, and a single main window should be built for either edition.

Today MainWindow has a protected constructor that takes an EditionKind. Two thin subclasses, TfrmMainNew for Network and TfrmMainNew_bd for Standalone, exist only to pass that value. Callers such as ProgramWindows::createMainWindow and several tests pick a subclass, some with a static_cast ternary. I could keep the subclasses and only rename them, but they add nothing, and the edition is already a value. So I'm making the constructor public and explicit, and dropping both subclasses. Callers then construct MainWindow with the EditionKind they want. The screen-permission test does this directly with Network.

Alongside that, the forms get readable names: TfrmQXGL becomes PermissionsForm and TfrmXTDL becomes LoginWindow, with more like the law-search and report windows. Every use in the test fixtures has to follow, including the OpenForm template argument and the pointer type. The string keys passed to screenButton, such as "TfrmQXGL", are registration names rather than C++ types. They stay as they are, so enabling buttons by saved rights at the next login keeps behaving the same. The permissions test should still pin that down: after login, the department screen is enabled and the permissions and user screens are disabled.